When the disk fills up partway through a batch, the download engine gives no clear signal. A file that cannot be written comes back as an ordinary write or open failure. It should come back as "disk full", and the batch should stop there instead of requesting the remaining files, which cannot be saved either. The engine as a whole should also report that it stopped because the disk was full, so callers can tell the user plainly. This matters because every request after that point wastes server traffic and makes the real cause harder to see.

When a download cannot be saved, the result carries `FetchError::kWriteFailed` or `FetchError::kFileOpenFailed`, and nothing separates "no space" from any other I/O problem. Probably the engine treats that file as one failure among many and moves on to the next job, opening a new connection each time, even though none of them can succeed.

I want to classify the failure where the outcome is built. In `FetchFileJob`, and in the same spot in `Fetcher`, if the error is a write or open failure and `NoRoomLeft(localPath)` says the target's file system has no room, I rewrite the error to `kDiskFull`. Checking after the failure keeps the normal path untouched. It also avoids guessing sizes up front, and covers the case where the disk fills during the write as well as the case where the file cannot be created at all. The engine can then react to that one error value by not starting further jobs and by recording the condition behind `engine.DiskFull()`. I still need to check how the engine's stop logic interacts with the worker loop.

The test needs a real full disk. The simplest way is a 64k tmpfs mounted inside a temp folder with `std::system`. That only works as root, so when the mount fails the test skips rather than fails. `SmallDisk` is declared after `TempDir` so it is destroyed, and unmounted, before the folder is cleaned up. Each body is 40000 bytes, so the first file fits and the second cannot. I use one worker so the order is fixed, and `maxRetries` of 0 so the failed file is not fetched again. This needs `<cstdlib>` and `<optional>`.

The test should pin down several things. File 0 succeeds. File 1 reports `kDiskFull`, and the streamed error name is printed if it does not. Files 2 and 3 never reach `onDone`. `engine.DiskFull()` is true. The server sees exactly two connections, which proves the later files were never requested.